In the pivot dialog's cross-tabulation mode, nothing shows which side (rows or columns) the user is editing. It should be framed in red around its group box. The frame should move when the user switches to the column side. It should not appear before cross mode is chosen. Without it, users lose track of where their group-list ticks will go.

The dialog keeps the current side in m_GroupSide, with 0 for rows and 1 for columns, and the mode in m_SumType. Nothing draws from these values, so the row and column group boxes look the same. I will add painting for the dialog. OnPaint draws a dotted red rectangle over the client rect of IDC_PV_ROW_BOX or IDC_PV_COL_BOX, and only when the mode is PIVOT_CROSS and m_ConfirmMode is off. The same paint handler draws the white header band and the separators. OnCtlColor gives white backgrounds to the captions and check boxes of the active side, so they sit cleanly inside the frame. I also fold the two mode handlers into a shared ModeChosen, which ends with Invalidate(), so switching mode repaints the frame.

The test should pin down the visible rule. Right after the dialog opens, neither box has red pixels, because no mode is chosen yet. After clicking IDC_PV_CROSS, only the row box has red. After clicking IDC_PV_COL_SIDE, the red moves to the column box and the row box is clean. I count red pixels inside each box's client rect with ui::Render rather than checking member state, because the frame is what users actually see. Cancelling then closes the dialog with IDCANCEL and no driver failures.